In print preview, page thumbnails are small and cannot be enlarged, so users cannot check fine detail before printing. Tapping a thumbnail should open that page in a full-screen zoom view. The page should first fit the screen, and a small image should not be blown up past its natural size. The enlarged image needs a size limit so a large page does not use too much memory. The view should appear to grow from the tapped thumbnail, in the right place even when the thumbnail strip has been scrolled. Clearing the image should leave the view empty.

The preview controller lays out each page as an image view with aspect-fit content, tagged by index, next to a spinner. Nothing responds to a touch, so the only view of a page is the thumbnail. I'll make each page view take a tap that asks the print manager for that page and hands the result to a separate, reusable image preview controller. That controller gets the view to animate from through a delegate method, and the print preview implements it.

I won't request the page at full page size, which is the obvious choice given what the manager exposes. A high-resolution page is far larger than a phone screen needs. So I scale the request down so its longer side is no more than the preview's maximum side. The preview also has a static helper that caps any image it receives, because other callers may pass huge images. The source view lookup uses the two subviews each page adds. If the page number is below 1 or the subviews run short, it falls back to the controller's own view instead of indexing out of range.

Working out where the thumbnail sits on screen is fiddly. The pages live inside a horizontal scroll view, so a plain frame-to-frame conversion has to subtract the content offset. Without that, the zoom would grow from the wrong spot once the user scrolls.

Tests, run on the headless phone driver at 375 by 667, should pin down five things. A 2480 by 3508 page fits at 375/2480, which is probably the smaller of the two axis ratios. A 200 by 300 image stays at 1.0. Setting an empty image clears the image view. An 8000 by 2000 image caps to 4096 by 1024, keeping its aspect ratio. For the rectangle check, I place a strip at y 60, put a thumbnail at x 300 inside it and scroll the strip by 200. The thumbnail should then resolve to {100, 65, 172, 230} in the host's coordinates. These tests go in their own namespace block in the existing test file.